Running `browse <node> --flat --filter <pattern>` from the command line misses items that live below sub-folders of the starting node. Under Demo.Static, the Arrays variables never show up. A flat browse should walk the whole subtree, descending through folders, and list every matching item id one per line.

In the flat branch of Browse, the CLI sets the filter on the browser and then calls ShowLeafs(true) before printing each item's GetItemId. My reading is that ShowLeafs only collects leaf nodes. It probably does not descend through folder nodes, so variables nested under a folder like Demo.Static.Arrays are never reached, and a filter such as '*Arrays.*' comes back empty. I'll switch to the browser's Browse(true), which as I understand it returns every kind of node and walks down through folders. The filter should still narrow the output to what the user asked for. I'll confirm in the browser code that the filter applies to the full item id during that walk, and that folders which themselves match still behave sensibly.

The test should pin down the exact output, not just a substring. Starting from ns=1;s=Demo.Static with --flat --filter '*Arrays.*', it should print BooleanArray, Int32Array, DoubleArray and StringArray, each as a full ns=1;s= id on its own line, in that order. Matching the exact string also catches extra entries, such as the Arrays folder itself leaking through, and any change in ordering.